Several test files each define their own private `eventually` polling helper. The copies have drifted apart: some take a configurable limit and sleep 10ms between polls, others fix the bound at 60s and sleep 1ms. I want the tests to share one polling helper so that timeouts and behaviour are consistent and change in a single place.

This health checker test file has its own anonymous-namespace `eventually` template. It polls `f` every 10ms and returns true as soon as `f` holds, and once the limit passes, with the limit defaulting to 60s, it returns a last call to `f`. The SingleFlight test has a near-identical copy with a fixed 60s bound and a 1ms sleep. Duplicating this invites drift, so I'm replacing the local definition here with a using-declaration for `dravlin::test_support::eventually` and including the shared support header from `../../support/eventually.hpp`.

A using-declaration is better than rewriting every call site with a qualified name. Existing calls keep compiling unchanged, and calls that pass an explicit limit still need the shared helper to accept a duration argument. I still need to check that its default limit and poll interval are sensible for both users. This file expects a default of 60s, and the SingleFlight test relied on 1ms polling. The existing tests that use it should keep passing unchanged.